Some source files are not laid out the way the project's formatter would lay them out. Trailing comments on neighbouring fields do not line up, and short switch cases are split over several lines. Running the formatter over the tree should leave these files unchanged, so that whitespace churn does not show up in unrelated reviews. The goal is formatting only, with no change in behaviour.

In the DeviceLayer struct the comments after the drives, handles and scan_references members sit in different columns. Drives and scan_references are padded to one column, but the longer handles line pushes its comment one column further out. In CarryOnce, each case of the switch on drive->kind puts its return on a separate line. The formatter probably aligns consecutive trailing comments and allows short case labels on a single line. If so, both spots differ from its output, and the other files in the tree probably differ for the same reasons. I'll take its output as it stands rather than hand-tune the column, since a manual tweak would drift again on the next run.

Nothing semantic moves. CarryOnce keeps the sink check first, and the driver case still requires LegacyTransportActive before calling ExecDriverCommand. SPTI and ASPI go to their own executors, and any other kind still yields false. The "guarded by lock" notes stay attached to the same members. A test can't catch layout, but the existing device scenario tests should pass unchanged. Beyond that, the only check is that a second formatter pass produces no further edits.